The command-line tool is getting a font command that converts a font into C glyph tables or previews it. That command has to produce C sources and headers that look like the ones the image export already writes. This means the same PROGMEM and attribute storage text after each table's declarator, and the same extern "C" guards so that a C file and a C++ file can share the declarations. Today that formatting can only be reached from inside the export code. The font output should match the image output exactly, not drift from it.

In the export code, storage() builds what follows a table's declarator: " PROGMEM" when the target is Avr, then a space and the user's attribute if one is set. It sits in the anonymous namespace, so nothing outside the file can call it. The header in declarations() wraps its extern lines in #ifdef __cplusplus / extern "C" guards. Those guard strings are written inline, around a loop that appends straight to the header text. The font command needs both pieces. If it copied them, the two outputs would slowly stop matching, so I want one definition of each.

My plan has two parts. First, I move storage() out of the anonymous namespace without changing its body. Second, I pull the guard wrapping into a new function, withCLinkage(), that takes the declarations text and returns it framed by the opening and closing guards, with the C-linkage comment moved along with it. I declare both in the header. In declarations(), the extern lines for each table, plus the frames array when frames are on, now go into a local buffer, and the header becomes the defines plus '\n' plus withCLinkage(buffer). I could have exposed declarations() as a whole, but it is tied to DisplayLayout and frame counts, and a font's glyph tables won't fit that shape. The two smaller pieces are what the font code actually reuses.

The header text must come out byte-for-byte as before. Before, the defines were followed by "\n#ifdef…{\n#endif\n\n", then the externs, then "\n#ifdef…}\n#endif\n". The leading '\n' I add before calling withCLinkage() keeps the blank line, so the output matches. A test should pin down that the generated header, with frames both on and off, still matches the expected text. It should also check that storage() gives " PROGMEM attr" for an AVR target with an attribute, and an empty string for a non-AVR target with no attribute.